The names of notify events are spelled as string literals in several places: the notifier, the config's target filter, the event detector, notify-test and the event-name table. A typo or a rename in one place can silently break filtering, condition pairing or shutdown handling. All event names should come from one definition, so that a caller cannot post a misspelled or unknown own event.

Right now OwnEvent takes any string as its name. The notifier posts "started" and "stopping", and notify-test posts "test". TargetWorker::Push compares e.name against the literal "stopping" so the final event still gets queued once finish_ is set. NotifyTarget::Wants special-cases "test" in the same way. The event-name list builds its own pair table and appends "started", "stopping" and "test" by hand. Nothing ties these spellings together, so they can drift apart and no compiler will notice.

My plan is to pass the event kind's id into OwnEvent and look the name up through EventName, instead of keeping typed string constants. That way a kind has one name across the name list, FindKind, condition lookup and the detector. It also means OwnEvent can only ever produce a name that IsEventName accepts. All three calls to OwnEvent need updating, two in the notifier and one in notify-test. Push and Wants must compare against EventName(kStopping) and EventName(kTest). A test should check that the started, stopping and test events keep exactly their old names. It should also check that a stopping event is still queued after Finish, and that a target with an events filter still receives the test event.